The public API mixes C++ `bool` with the Objective‑C-style `BOOL` for yes/no parameters and results. `writeToFile` takes and returns `BOOL`, while `isEqual`, `presentViewController` and the appearance callbacks use `bool`. Make every yes/no parameter and result in the public API use `BOOL`, so signatures read the same across the library and match the documented YES/NO semantics.

In this file, `UIViewController::presentViewController` and `dismissViewControllerAnimated` take `bool animated`. They pass it on to the installed `UIViewControllerPresenter`, whose pure virtuals also take `bool`. Elsewhere the library already uses `BOOL` (`writeToFile(..., BOOL atomically)`), and comments speak of YES. So the mix is a matter of inconsistency, not behaviour. I change the spelled types in signatures, and `respondsToOptionalOperation` now returns `NO` in place of `false`. Private storage such as `_presentedByHost` can stay `bool`, since it is an implementation detail.

The definitions here must match the header declarations exactly, so both change together. The presenter's virtuals change too, because that interface is what these methods forward to. Any out-of-tree presenter subclass, or any override of `viewWillAppear` and its siblings or of `isEqual`, has to switch to `BOOL`. Otherwise `override` fails or, worse, a silent new overload appears where `override` is missing. I still need to check every subclass for that.

Tests only need to keep compiling and passing. Presenting, dismissing and equality should behave as before.